When reloading the device cache fails because a subscriber or the allocator throws, the error is logged from inside the exception handler, and an exception of unknown type produces a message with no detail at all. I want the sync thread to log the failure itself, with the exception's text or a fixed description, and keep retrying on its next pass instead of dying.

Today `LoadCache` wraps `g_devices.load()` and writes the error log inside each catch clause. It logs `error.what()` for a `std::exception`, and for anything else it logs a bare "BUG: loading devices failed" line. So `LoadCache` does two jobs at once: it contains the exception and it decides how to report it. It also calls the logger while the exception is still being handled. I'd rather the handlers do as little as possible: copy out the text and return false. The caller in `sync_thread_function` then owns the message. I'm keeping the try/catch and the bool return, because the `cache_loaded` retry logic depends on them. I'm adding a `std::string&` out-parameter instead of returning an optional or a pair, so the call site stays a simple assignment to `cache_loaded`.

The non-standard case gets the text "an exception of unknown type", so every failure logs through the same "%s" format. I need `<string>`, and I should check that `ORV_LOG` accepts a `std::string` argument for "%s". Tests should pin down four things. A throwing subscriber makes `LoadCache` return false and fills `failure` with `what()`. A non-`std::exception` throw yields the fixed text. A successful load returns true. A failed load is retried on the next pass.